When a procedure's command has to wait in the queue behind another exchange that is still in progress, the procedure re-polls at once instead of a period later. It spins and records steps with no time between them. A waiting command should be polled again only after the normal period.

The existing tests cover a procedure carrying on as its own exchange ends, with the next write landing kReplyGapMs later. They do not cover the case where the procedure's first command cannot go out because the engine is already busy. Here IssueCommand(CmdLevon) occupies the engine and the hello sits in the queue slot behind it. When the procedure polls and finds its command still queued, it probably reschedules itself immediately. That gives a burst of steps at the same timestamp until the reply to CmdLevon arrives 100 ms later. The fix probably belongs where the procedure handles the "still queued" result: it should schedule the next poll one period out, the same as any other wait, rather than adding a special delay in the engine.

The test should pin down that consecutive entries in procedure.steps are at least 10 ms apart across the whole run, and that the procedure still ends within 1000 ms. The responder echoes hello and answers anything else with a long padded frame, so the second step also goes through a real exchange. I need to check that TwoStepProcedure records a timestamped step on every poll. Otherwise the test would not catch the spin.